When a memo view that has more than one display format or more than one highlight is saved through the compact component-stream format, the extra formats and highlights are lost on reload, because that format has no nested elements. A memo copied or streamed that way should come back with every format and highlight intact. This includes highlight conditions that contain quotes or line breaks.

Today TfrxCustomMemoView keeps a second and later format or highlight only through WriteNestedProperties and ReadNestedProperty. Those write child XML elements when FFormats or FHighlights holds more than one item. A component string such as the one from WriteComponentStr has no nested elements, so those items have nowhere to go. The usual answer in this filer model is DefineProperties with binary data, which probably ends up in the PropData attribute. I'll override DefineProperties, call TfrxStretcheable's version first, and define "Formats" and "Highlights" as binary values. Each is stored only when its collection Count() is above one, which matches the nested-element condition. That keeps the single-item case on its existing path.

For the payload I want to reuse TfrxXMLSerializer's ObjToXML and XMLToObj per item rather than write a new encoder. Items are joined with newlines as UTF-8, and blank lines are skipped on read. This assumes ObjToXML escapes the CR/LF inside a condition so that no raw newline breaks the split, and that needs checking. Reading clears the collection first, so an item from the defaults is not kept twice. The header needs the override declared. The test should stream a memo with two formats and two highlights, check that PropData appears, read it back, and compare Kind, FormatStr and a condition that has quotes and CR/LF.